The MQTT forwarder connects with MQTT 3.1.1, which gives the broker no way to say it refused a message. When a broker's access list rejects a topic, the record is still counted as forwarded and the mark moves past it, so data is silently lost. The forward should learn from the broker whether each record was actually taken. It should stop at the first refused record, keep it as the next to send, and report why. Brokers that only speak 3.1.1 must keep working, and the limitation should be logged.

Topic substitution also needs fixing. A tag containing "/" adds topic levels. An empty tag leaves an empty level. Characters the library rejects stop the whole forward.

Today MqttSession forces MQTT_PROTOCOL_V311 and registers a plain publish callback that records only the mid. Forwarder::takeAcks marks any acknowledged mid as acked, and the mark advances over it. Under 3.1.1 a PUBACK carries no reason code, so a broker that drops a message for an ACL reason looks exactly like one that stored it. The cause is the protocol version. Only MQTT 5 lets the broker send a reason code of 0x80 or higher on the PUBACK.

So I want to ask for MQTT 5 first and fall back to 3.1.1 only when the broker refuses that CONNECT for its version. The alternative is a user setting for the protocol version, and I'd rather avoid it. Auto-detection keeps the defaults right, and Connect already loops on state, so it can restart the same mosquitto client. That restart needs the notifiers dropped, the option switched, and start() called again. The connect refusal can come back as MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or as the old CONNACK_REFUSED_PROTOCOL_VERSION, so I should check for both. Once a run has fallen back, later reconnects should go straight to 3.1.1, and the run should log once that refusals there are indistinguishable from acceptance. The credential check in onConnect compares rc against 4 or 5, and those are v3 codes. Under v5 the codes differ, so the check has to branch on the version and use mosquitto_reason_string for the generic message.

To carry the reason code, the publish callback becomes the v5 form, which reports 0 over 3.1.1. The acks turn into a small struct holding the mid and the reason code. In takeAcks, a code below 0x80 marks the record acked. A refusal remembers the earliest refused sequence and a message naming the topic, the reason text, and the hex code. The record is never marked acked, so the mark stops before it and the next run sends it first. After a refusal nothing new gets published. Records before the refused one may still be in flight, and their answers come back in order, so I wait for those. The session ends as a new Refused outcome once no earlier record is outstanding or the connection drops. run() reports that as Failed, with the tally of forwarded and remaining records attached.

Topics have their own problem. Topic() replaces each placeholder with QString::replace in turn, so a device name that contains "{tag}" gets expanded again. It also lets "/" through, which splits a tag like "Flow/m3h" into extra levels that vr30/+/+ never matches. I'll parse the pattern in a single pass and treat an unknown brace name as literal text. Each substituted value becomes exactly one level. I'll replace "/", "+", "#", C0 and C1 controls, noncharacters (U+FDD0–FDEF and code points ending in FFFE/FFFF, including across surrogate pairs), and lone surrogates with "_". An empty value becomes "_" so a pattern of "{tag}" alone never yields an empty topic. I'll export this function so it can be tested directly.

A few neighbouring items fit in with this. Concurrent forwards to the same broker from the same database can now wait up to lockWaitMs, with a log line, instead of failing at once. A non-forced commit that finds the store busy, for example because a download is writing, should retry at the next commit rather than fail the run. Only the final forced save has to succeed.

Tests should cover several things. A broker ACL that denies one topic must leave the mark before that record, fail with the reason, and count what was forwarded. A 3.1.1-only broker must still forward and log the limitation. Topic levels need checks for slashes, wildcards, empty values, noncharacters, and a name that contains a placeholder. The broker lock needs checks on both SQLite and MariaDB.